The planner only ever shows one deterministic run of a scenario. Users want to see how a plan holds up across many random runs. There is a Monte Carlo page and a runner for those trials, but the folder tabs never offer them. A "Monte Carlo" tab should always appear as the last folder, after every page of the single run, including the graph folders and the per-account folders. When the scenario is edited, any trials still running for the old scenario should stop, so that stale results are not shown or kept.

Today updateFolders takes its tab titles straight from folderTitles. Those titles depend on whether the summary is shown and on how many accounts are in use, so the tab count changes. makePage maps an index onto the Page enum through a switch. Nothing in FolderTabs knows about the Monte Carlo page or about a long-running set of trials. Because the number of account folders varies, the new folder cannot take a fixed enum value. Its position is only known as "the last one".

So I append a "Monte Carlo" title after folderTitles returns. In makePage I test index == count() - 1 before the switch, so this check wins over any enum case. That works because updateFolders has already set count() to the title list's size. The titles vector therefore loses its const. When there are no accounts, the last tab is still Monte Carlo. The graph folders run up to count() - 2.

The trial runner has to outlive the pages. Pages are rebuilt on every tab change, and a run must keep going when the user leaves the folder. I create one MonteCarloRun in the constructor, parented to FolderTabs so Qt owns and frees it. I hand it to MonteCarloPage by reference, together with the planner, the file chooser and the startup client height. I also expose it through monteCarlo() for the window and the tests. A scenarioEdited method cancels the run. MainWindow::refreshViews calls it when the scenario's resultsStale flag is set, before the folders are updated. That ties cancellation to actual edits and not to every refresh. Whether MonteCarloRun::cancel is harmless when no run is active still needs a look.

The GUI tests need updating. The expected tab list ends with "Monte Carlo". The graph loop stops one folder short of the end. The no-accounts case expects one more folder than before. A further test could choose the last folder and check that a MonteCarloPage appears there.